The patient navigator is slow and memory-hungry in a practice with many patients. For every patient it keeps a full copy of that patient's row. Each time one patient is added or renamed, it re-sorts that patient's whole letter group. Placing or renaming one patient should cost little, and the German name order must stay the same.

Today the form keeps FRows, a hash from every tree node to its TPatientenZeile. SortGroup takes all of a group's children, stable-sorts them with PatientVor on those stored rows, and adds them back. That doubles what the tree already holds. It makes every PlacePatient cost a full collator sort of the group, and each take-and-re-add churns the tree model. I want to drop FRows. A node should instead go straight into place: a binary search over the group's children, comparing collation keys and breaking ties on PatientenID, as SchluesselVor does. The nodes carry no keys. During the search I fetch the few keys I need from the query object by ID, through Schluessel(MidID). LoadPatients then need not sort at all if the rows arrive already in order, so I will build the nodes and add each group's children in one call.

PlacePatient needs an optional key. The record window announces names while the user types, and then no stored key exists yet, so the key must come from the given names plus the postcode the node already had. A test should place several patients who share a surname, plus names with umlauts, and check that the order matches PatientVor, with equal names ordered by ID.